When the bankcfg library loads, it does not yet set up the ZR IO96 translator registrars. The load order only has a placeholder comment where they belong, between symbol group 5 and the utils mutex. As a result, a device of base family 29 with IO96 tiles gets no ZR IO96 modules, and its banks are never configured. The six registrars should be constructed at that point in the load, enrolled once after the logical IO registrar, and torn down in reverse order on unload. The load-order tests should reflect this.

Today the load table in the tbx_ioss load code holds a comment, "(the six ZR IO96 registrars)", where a step belongs. The load order runs from dll_install_se_translator through symbol group 5, then straight to tbx_ioss_utils_mutex and the IO96B settings. Only TBX_LOGICAL_IO_REGISTRAR gets enrolled. So nothing creates a ZR IO96 translator module when the host asks for modules, and the IO96 sample design cannot flow through configuration. I fill that placeholder with a step named "ZR IO96 registrars", using a construct function and a destroy function. It follows the pattern of the other initialisers and sits in the slot the comment reserved. Because it has a destroy half, unload tears the registrars down in reverse order, before the MEM_INITIALIZER teardown. I also trim the leading comment so it stops listing the ZR registrars as future work.

I prefer one step for all six over six separate initialiser entries. The registrars belong together, and a single construct/destroy pair keeps the load table short. One entry also makes the test's name list read cleanly. The cost is that the per-registrar order lives inside the construct function, so the tests need to pin that order down explicitly.

In this test file, steps_run_in_the_load_order must now expect "ZR IO96 registrars" between "symbol group 5" and "tbx_ioss_utils_mutex". The old registrar test only checked that the front enrolment was the logical IO registrar and that exactly one was live. That no longer holds. I rewrite it to collect the enrolments that are not reset and require exactly seven of them, in this order:
- TBX_LOGICAL_IO_REGISTRAR
- IO96FS
- IO96FSLT
- ESRAM
- ZRCIOPIO_TOP
- IO96PLSLT
- IO96ZR5FSRT

The test needs the new translator header for those types. Registrars made by earlier tests are reset, so filtering on reset keeps this robust whatever ran before.

There is a subtle edge in the REGISTER namespace check. It asserted exactly 46 members. Once real ZR modules run port maps in earlier tests of the same process, more register names can be interned after the load's 46. I relax it to at least 46 and pin the load's block by its ends: "pwy_reg" first and "ufi_write_reg" at index 45. I keep the phy_clk_min_pulse10 membership check within that first block. This relies on member_names returning names in intern order, which the ordering assertions above already assume. The isolated loading test in a fresh process can still demand exactly 46.

Other places have to move with this. The death-test loading checks expect six extra TBX_MODULE_REGISTRAR() lines after the first six settings, seven enrolments, and seven destructor lines on unload. The logical IO module test used family 29, where a ZR registrar would now also apply. It should switch to a family that is not base family 29, so its module lists stay unaffected. The host dev stubs probably need the element-enum and IO-standard debug-string functions the ZR code calls.

An end-to-end IO96 sample flow should show the four expected ZR modules, with their records, atoms, clock selects and RPI bits. I still need to check that the registrar order inside tbx_ioss_construct_zr_io96_registrars matches the order asserted here.